The autostart entry's Exec value is escaped by a hand-written copy of the desktop-entry string escaping rules. That copy can drift from the rules used for the entry's other values. Exec arguments should be escaped exactly like every other string value, plus field-code escaping.

Today ExecArgument quotes the argument first, then walks the quoted text once. In that pass it doubles "%" for field codes and also writes its own versions of the string-level escapes: backslash becomes "\\", and newline, tab and carriage return become "\n", "\t" and "\r". That second set duplicates what StringValue is probably there to do for the entry's other keys. Any rule StringValue knows and this loop does not, or the reverse, would make the Exec line differ from the rest of the file. I still need to check what StringValue covers before relying on it.

I'd keep the loop for the one escape that belongs only to Exec, doubling "%", and pass the result to StringValue for the string layer. That keeps the layering the comment already describes. The order is harmless because the string layer probably leaves "%" alone. A test should feed an argument containing "%", a backslash, a newline, a tab and a carriage return. It should check that "%" ends up doubled and that the backslash and control characters are escaped exactly as StringValue escapes them in other keys.